The console tests that register notifier commands with captureless lambdas probably no longer compile against the current notifier registration interface: the lambda arguments no longer resolve cleanly to the callback parameter. The tests should build again and go on checking the same behaviour: command ordering, descriptions, re-registration, and logging of unknown or throwing commands.

Each registerNotifier call in these tests passes a bare captureless lambda taking Words, along with a name, description and trailing 0. The likely cause is that the registration interface now expects a plain function pointer, or is overloaded so a lambda closure type matches more than one candidate. Either way, the implicit lambda-to-pointer conversion is not enough for overload resolution or template deduction. I still need to confirm the exact signature in the registration code. The smallest fix is to prefix each lambda with unary plus. That forces the captureless lambda to decay to an ordinary function pointer before the call, which picks the pointer overload unambiguously. Wrapping each lambda in a std::function or casting to a named pointer type would be noisier and would tie the tests to a type spelling.

This covers both the empty no-op callbacks and the one that throws std::runtime_error, since none of them capture anything. The assertions stay the same: the order of host.commands() after re-registering "zeta", the descriptions, and the log counts for "Unknown command: nosuch" and the plugin exception. Other call sites that pass lambdas to registerNotifier probably need the same treatment.